When the FTP account setup meets accounts that a user already created under the FTP account names, such as a user called "anonymous" or a group called "ftp", it has to copy them aside once, under new names, keeping their password hashes in shadow and smbpasswd. If a run is killed partway through that copy and then run again, the account files must end up exactly as an uninterrupted run leaves them: one complete copy, no duplicates, nothing half-written. Boards on older builds that carry user-made FTP accounts, build 200 among them, need the same behaviour.

The rerun coverage in this file, MigrationRerun, kills the migration at each rename and checks that a retry ends the same as an uninterrupted migration. AddFTPAccounts has no such check for the path where user-made accounts collide with the service account names. That path touches several files at once: passwd, shadow, group, group_desc, tavouser.conf and the smbpasswd under /usr/tavo/etc/private. A kill between two of those renames can probably leave a copy that exists in passwd but has no hash in shadow or smbpasswd. Worse, a retry that does not see its own earlier copy could make a second one. I want a test that pins this down before I touch the copy logic in the service accounts code.

I reuse the existing fault machinery rather than write something new. I use FaultPlan with Fault::Kill and kill_calls(), run_with_fault, and sweep_faults. The board setup clears /etc, /usr, /var and /tmp. It starts from sample_accounts(), then adds an "anonymous" user at uid 1030 with a shadow hash and an smbpasswd line, and an "ftp" group at 65540 with alice and admin as members. It also installs the service programs and sets the virtual clock to kStart. Comparing each shell step by hand would not cover what matters. A snapshot of all six account files is enough, and a missing file records as "(missing)", so a lost file shows up as a difference and not as a crash.

The reference run must itself succeed. Its output should contain "\nanonymous1:" in passwd and "\nftp1:" in group, so the test proves the copy happens and is not just comparing two runs that both did nothing. Before each retry I reset the virtual clock to kStart. Any date the programs stamp, for example a shadow change day, must match the reference, otherwise the comparison would fail for reasons unrelated to the kill. The sweep's count of renames has to equal whole.counted, so every rename point is actually exercised.

This needs the headers for install_service_programs, the group and share fixture, which provides write_groups_and_shares and kSampleGroup, and the service accounts declarations. Alongside it, I want the user-FTP upgrade test to cover builds 200, 480 and 650 as well as 700, 800 and 886. I also want a B200UserFtp board in the board list, since the oldest builds are where these user-made names are most likely.